The resources test only confirms that the translation file loads. Nothing confirms that the icons the UI depends on, such as the market status icons, the betfair logo and the green card, are actually embedded. A missing or renamed icon would go unnoticed until someone sees a blank spot in the interface.

Right now tst_Resources has a test that loads a translation through QTranslator, and that is the only resource it checks. The icons are looked up by their resource paths under ":/icons/". If a .qrc entry is dropped or a file is renamed, QIcon or QPixmap still builds fine and just shows nothing. So the failure is silent, and a test is the cheapest place to catch it.

I'll add a data-driven test with one row per icon name: the five status icons (OPEN, WILL-IN-PLAY, SUSPENDED, IN-PLAY, CLOSED), plus betfair and card_green. Each row builds ":/icons/<name>.png" and checks QFile::exists. A data-driven test is better than one loop because each missing icon then shows up as its own named failure. An existence check is enough here. Decoding the image would need QtGui, and the test runs under QTEST_GUILESS_MAIN. The hyphenated names like WILL-IN-PLAY need to match the resource aliases exactly, so I should look at the .qrc to confirm those aliases.